Page images captured above 72 dpi come out as plain baseline JPEGs with one continuous scan. Their wide white margins are coded over and over, so the files are larger than they need to be. At those resolutions the page images should lay out their coded data a row at a time, so that white rows cost almost nothing. The images must still decode to exactly the same pixels. At 72 dpi the files should stay byte-for-byte what they are today.

Today PageCapture hands every page to pageJpeg_ through two paths: Assign with a whole framed bitmap in captureCopiedPage, and AssignBands with a band painter in assignBands. Both encode one continuous scan, whatever resolution_ is. The holder and the encoder now accept a ScanLayout, and that layout defaults to Continuous. So all I need here is to decide the layout per capture and pass it on both paths. The band path and the whole path must agree, because a page can take either one depending on its size, and the test expects banded and whole encodings to produce identical bytes. I'll put the decision in one small member, scanLayout(). It returns RestartEveryRow when resolution_ is above kLowestResolution and Continuous otherwise, which keeps 72 dpi output unchanged. I'm not adding a separate flag because the resolution is already the thing that separates "old files must stay as they were" from "large pages with many white rows".

The layout has to be given at assign time and not at save time. The holder stores it next to the bitmap or painter, and DetachEncoding captures it into its lambda. What the tests should pin down lives mostly on the encoder side: the same decoded pixels as the continuous encoding; a DRI interval of one row of MCUs; restart markers cycling 0 to 7, one between each pair of rows; the frame height staying the whole image's height; and bands matching the whole encoding. The band-painting lambda itself stays as before.